The shot-judging code in the door game is hard to read and easy to break. Figure states are written as bare numbers and offsets (11–19, 21–29, 33–37, 38/39, 48/49, "+10", "+30"). Whether a deposit ended the phase is found by peeking at the deposit counter after the call. Sound calls get raw integers, so a figure type and an effect id look the same. I want this code to say what it means: hit, fallen, drawn, threatened. The phase-end signal should be explicit, and voices should be clearly typed. Game behaviour must stay exactly the same.

Today `JuzgarDisparo` and `ClienteHerido` decide everything from the raw `Tipo` code of a door slot. Hit figures are 11–19 and fallen ones 21–29. A customer who draws is 33–37, a threatened customer 38 or 39, and the bandit behind her 48 or 49. The code moves between these states by adding 10 or 30, or subtracting 30. None of this is named, so a reader has to rebuild the scheme from the arithmetic. The door and duel code does the same, with `24 + k`, `14 + k` and `4 + k` for the gunmen.

The figure header is the right place to name the scheme once. It gets offsets for hit, fallen and drawn, functions that map a base type to each later state, and predicates for the hit, fallen, threatened and bandit-behind ranges. `kAmenazada` and `kBandidoTrasAmenaza` then follow from the threatenable type 8 instead of being literals. With that in place, the early return in `JuzgarDisparo` reads as "hit, fallen, threatened or bandit behind". The drawn-customer branches use `Desenfundado(3)`…`Desenfundado(6)` and `Desenfundado(kClientePaga)`. I could have added a few more literal constants and stopped there. Helpers that compute the code from a type are better, because the state codes for all nine types come from one rule, and the duel gunmen can use the same rule.

The phase-end check is the second problem. After `MarcaPuerta` or `Depositar`, callers test `p_.Depositos == 0` to learn that a new phase was set up inside. That ties every caller to the deposit counter and to what phase setup leaves in it. I'll have `MarcaPuerta` and `Depositar` return true when they end the phase, and have callers return on that. I still need to change both definitions, and to check that they return true in exactly the cases where the counter used to read zero.

The sound calls pass a figure type (0 for hats, `t` for customers) through the same parameter as effect ids like `kCierraPuerta`. The effect constants move out of the figure header into their own effects header, and figure voices go through `efecto::Voz(...)`, so the two kinds of integer can no longer be confused. While doing this I reorder the end of `JuzgarDisparo` so the sound plays before `v.Tipo` becomes its hit code. That removes the `v.Tipo - 10` undo, and the value passed stays the same as before.

Edge cases to keep intact. The loop in `ClienteHerido` steps from hit to fallen and exits one step past fallen. Other code may rely on where it stops, so I keep that and note it in the comment rather than fixing it. Type 9 must still map to 39 and 49. In the drawn-customer branches, `v.Tipo` goes back to the base type by subtracting the drawn offset. The bomb hat keeps its negative type and its voice 0.

Tests should check the predicates and state functions against the old literals: hit exactly 11–19, fallen 21–29, threatened 38/39, bandit behind 48/49, and drawn 33–37 for types 3–7. The gunman helpers should give 4–6, hit 14–16 and fallen 24–26. Shooting a paying customer or a drawn type 7 that closes the last deposit should stop judging, leaving `DisparoJuzgado` unset. The sound voice for a shot figure should equal its type before the hit.